A folder export replaces its template files one at a time and writes the index last. If the run stops part way (killed, power lost), new files sit in the folder that no index lists, and the next export then refuses to run because those files "do not come from an earlier export". The user has to clean the folder by hand. Exported files and a newly made folder also ignore how private the library is. An interrupted export should never block the next one. Files should reach the disk before they count as placed. The folder and its files should be exactly as private as the library they come from.

Today `Write` calls `Save` for each template file and then for the index. `Save` skips a file that already holds the same bytes. Otherwise it uses its own `QSaveFile`, which commits that one file on its own. Only after all that does the loop over `earlier` remove stale files with `QFile::remove`. `earlier` comes only from the index on disk. So if the run dies after placing some new names but before the index, those names are unknown on the next run. The name check sees them present and not in `earlier`, and it throws. The folder itself comes from `QDir().mkdir`, and the files get whatever mode `QSaveFile` gives them. Neither follows the library.

The fix I want has two parts. First, all changed files go to temporary files and are flushed before any of them takes its real name. Second, before anything is placed or removed, I record every name of ours that the folder may end up holding. The next run can then treat that record as part of what it owns. A pending file called `.tessary-export-pending` does this. It has a fixed header line, then one name per line, and each name must match `OwnName()`. Anything else, except one empty last line, makes `PendingFiles` throw, so a stranger's file by that name is never taken as ours. `earlier` becomes the union of the indexed and pending names. After the files are placed and the stale files unlinked, the folder is flushed and the pending file goes away. I also remove it when nothing changed, since by then everything it named is in the index or gone.

Writing the record on every run would be needless churn, so I write it only when the run removes a stale file or places a name that is neither the index nor already indexed. Overwriting an indexed file in place leaves nothing to account for. Reading goes through `SafeFile::ReadExisting`. The existence test becomes an `lstat`-based `IsThere`, so a dangling link still counts as present, as the old `exists || isSymLink` test meant. `SafeFile::RemoveLeftovers` runs first to clear temporaries from a killed run. A stale file already gone is fine: `ENOENT` on unlink is not an error, because a half-finished run may have removed it. If `Place` fails, the message should tell the user that part of the export is in place and that exporting again completes it.

I could have kept a per-file `QSaveFile`, but each commit would then stand alone. Nothing could flush the whole set before the first rename, and it takes no explicit mode. So `Write` takes a `mode_t` and hands it to the batch and the pending file. A new folder is made with `::mkdir` using `mode | 0600`, plus search bits for whoever has read bits, so the owner can always write in it. Errors report `strerror(errno)`.

Callers change with this. `RunExport` takes the mode from `SafeFile::PermissionsOf(inv.library)` and passes it both to the folder export and to `ExportJson`. `ExportJson` likewise moves to `SafeFile` and clears its own leftovers. The header for `Write` needs the new parameter. I should check whether other callers of `Write` exist.

Tests should cover the following. Simulate a run that placed files and wrote the pending record but not the index, and check that the next export succeeds, lists those files and drops the record. A malformed pending file must be refused with nothing written. An unchanged re-export must touch no file and leave no record. Stale files must be removed, and a symlink under one of our names must be left alone. A new folder and its files must follow the library's permission bits, for example a library readable only by its owner.